Failure boxes can pop up while a thread still holds the library lock, so their modal loop runs with the library locked. Other threads such as the timer then stall, and anything re-entering the library from that loop misbehaves. Boxes requested under the lock should appear only after the thread fully releases it.

Today LibraryLock is a thin wrapper around a std::lock_guard on the recursive libraryMutex(). Nobody can tell how deeply the current thread holds it, and nothing runs at release time. Any failure box shown while the lock is held runs its modal loop under the mutex. The timer's scheduler callback is called under the library lock, so it is probably one of the paths that can end up here. I considered having call sites drop the lock before showing a box. With recursion that is not workable, because an inner scope has no idea whether an outer one still holds the mutex.

So I keep a thread_local depth counter and give LibraryLock a real constructor and destructor, with copying deleted. I also expose libraryLockDepth() so other code can check whether it is inside the lock. Only the outermost release, at depth 1, drains the queued boxes. It takes them while still locked, then unlocks, and only then shows them. The failure-box module has to supply the queue: failureBoxesWaiting, takeWaitingFailureBoxes and showFailureBoxes. Tests should pin down three things. Nested locks show nothing until the outer one goes. libraryLockDepth returns to 0 after release. The mutex is free while the boxes are displayed.